The evolutionary engine can end a run by convergence or stall and report that no feasible point was found, even on problems whose feasible set is narrow but reachable. Feasible members can also be pushed out of the population and lost from the final answer. A run should not give up without a dedicated last attempt to reach feasibility, and any feasible point it ever found should survive to the result.

At present the repair merit is half the sum of squares of the row excesses measured against the exact row bounds, plus the weighted bound excesses. When the feasible set is a thin sliver, the merit's minimum sits right on its edge, so a point the quasi-Newton driver lands on can still fail the feasibility check. The linear repair is also private to the repair code, so a new final feasibility phase in another file cannot call it. I therefore give the merit a `margin` argument that pulls inequality row bounds inward by that many feasibility tolerances, precision times (|bound| + 1). Equality rows keep their bounds, infinite bounds are left alone, and if the two pulled bounds cross, both collapse to the midpoint of the original bounds.

The existing qnMerit caller passes 0.0, so the merit it sees does not change. I also make the linear repair public as Evo_linearRepair and declare both here, keeping its meaning: 0 when solved, 5 when there is no linear part or every linear row already holds, otherwise the simplex's result or a stop code. Tests should check that a zero margin reproduces the old merit. They should also check the crossing and equality cases, and that a narrow-band problem ends feasible.